A fit writes its results folder piece by piece, straight over whatever is at that path. If it is interrupted, or a write fails midway, the folder is left half-written. It can also overwrite a folder that is not an earlier fit's, or one holding the fit's own inputs. The folder should be replaced whole or not at all. It should be checked before any work starts, and a refusal should give a clear exit status.

Today fitJob's header only promises that the fit writes the result folder and throws FitError or the library's and the job's own errors. The figure drawers take a plain folder path and write PNGs into it directly, and runFit maps failures to 0, 1, 2 or 4. So a failed read or write, or SIGINT/SIGTERM, can leave a mixed folder. Nothing stops the output path from being some unrelated folder, or a folder that contains the fit file, the CSV or the job it is reading. I want the shared tooling::WholeFolder to do the writing: every file is written and checked, each PNG complete, before anything is put in place. I don't want a local fit/result_folder helper, because the other tools already use the shared one. An existing folder is replaced only when it carries the FITRESULTSKIND marker "plumex fit results" and holds none of the files the fit reads. That check runs first, so a refusal costs no compute.

Errors now include tooling::Failure: status 2 for a folder that may not be replaced or a missing or non-regular input, and 4 for a read or write failure. runFit's documented statuses need to say this. Signals end the process at once and leave the earlier folder as it was. Tests should pin down four cases: refusal of an unmarked folder, refusal when an input lives inside the folder, a marked folder being replaced whole, and an interrupted or failed run leaving the prior contents intact.